When a recording device has no selectable input lines, such as a sound server source without ports, the dictation Record action never applies the configured record level, because choosing the input fails first. When no record level has ever been set, the source's own volume should be left alone rather than forced to a default. If the saved input line is unplugged, the user should be told once instead of silently recording from a dead line.

Today Record copies input.line straight into m_recorder.inputChannel and calls SelectRecordInput with m_recorder.recordVolume. SelectRecordInput returns false as soon as the line is below zero, so on a device without lines (line -1) the level step is never reached. It also always sets a level taken from ReadDbValue, which gives a value even when the key was never written. So a user with no saved level gets a volume forced on them, while a user on a port-less device gets no level at all. Another option is to fake a line index for port-less devices, but a missing line is real. The cleaner fix is to let SelectRecordInput skip line selection when the line is negative. It should take an optional level and apply it only when the settings actually hold one, which a new ReadRecordLevel provides. The line to record from comes from input.RecordLine() rather than the raw line, so the selection's own rules decide it.

For unplugged lines I add NoteUnpluggedLine. It remembers the last (device, line) pair it warned about in a new member, m_notedUnplugged, which also needs declaring in the class. It calls ShowNote with UnpluggedLineMessage only when the pair differs from the remembered one. When the line is plugged again, the memory is cleared, so a later unplug warns again. Tests should pin down several cases: a -1 line still applies the level, no saved level leaves the line selected but sets no level, an invalid device still fails, and against a port-less server the source volume stays at 50% until -12 dB is written.